When a recorded multi-file change cannot be finished (for example, a rename keeps failing), every CGI command changes nothing and answers 0, including playlist delete. The owner is then stuck: they cannot even remove another playlist to free room or clear the way. Deleting a playlist should still be allowed in that state, when it doesn't collide with the waiting change.

Today `TakeCommandLock` takes the command lock and, if it holds it fresh (not inherited), runs `finish_recorded_change`. If that returns false, the lock comes back empty, and `handle_playlist_del` answers `write_config_response(0)` like every other command. The rule in the header comment, that a command finding an unfinishable record changes nothing, is applied to every command alike. The delete handler is the one place where that blanket refusal hurts. A stuck change may itself come from a lack of room, and the usual way to make room is to remove a playlist.

I won't move the decision about which deletes are allowed into the CGI layer. `remove_playlist` already judges that, probably refusing when the waiting change touches every client config (a port `set`) or the same playlist. So I add a `deleting` parameter to `TakeCommandLock`, false by default. When it is true, a failed finish still returns the lock instead of nothing. Only `handle_playlist_del` passes true, and the header comment records the exception. A busy or failed lock still returns nothing for a delete too. Tests should pin three things while such a change waits: another playlist can be deleted, the playlist named by the waiting change cannot, and a waiting port change refuses every delete.